The session test file has drifted from the project's automatic formatting. Trailing comments in the fault tests are hand-padded to one wide column, and one data row in the name-parsing table runs past the line-length limit. So a format check flags the file, and anyone running the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, like the neighbouring test files, to come out unchanged when the formatter runs over it. No test behaviour, expectation or coverage should change: only layout.

Right now `faultNaksAreNotApplied` has its `// good frame 1`, `// 2: refused…` and similar comments padded out to a single column. That column was picked by hand to line up across the whole function, even though the `std::string bad = buildHostFrame(...)` and `bad[3] = 'y'` lines sit in the middle with no comment. `faultCorruptsEveryKthFrameSent` has a `// frame 1` comment with two spaces in front of it, which the formatter does not produce. In `names_data`, the "offset" row is a single long streaming expression that is wider than the other rows and goes past the column limit.

The formatter aligns trailing comments only within a run of consecutive commented lines, with a single space after the longest statement. So the block before `bad` becomes one group and the block after it another, each tightened to its own widest line, and the stray double space goes. For the "offset" row I break before `<< qint64(360)` and indent the continuation under the first `<<`. That matches how the "path" row just below is already wrapped. I could pad the comments by hand or add format-off guards to keep the old wide alignment, but then every later formatter run would fight this file. Accepting the tool's output is the only way that stays stable.

The real risk is changing something by accident while moving whitespace. A character shifted inside a string literal such as `"A.TXT[360]"`, or a stream operand put in the wrong order, would quietly change what a row tests. I need to check that every token stays identical and only spaces and line breaks move. The comments' wording stays as it is, because the frame numbering in them explains the nak-every-2 arithmetic.

The other test sources are being reformatted the same way, including include ordering, so this file should be handled in the same pass. Some of those files also lose test rows and a test, which is probably a separate concern worth reviewing on its own. For this file, the check is that the formatter in check mode reports nothing and that the session tests produce the same results as before, with the same row names.